The diary program opens the office's database with whatever file it finds. If the office data file is missing, for example because the drive isn't mounted, or if the file is empty, the diary goes on as though this were a brand-new office. It should instead stop with a clear Korean message that names the file and points the user to the contract program. Its own Qt dialogs should also appear in Korean.

Today main hands DiaryFolders::databaseFile() straight to DiaryStore and calls open(). Only an open failure is reported. Opening a path that doesn't exist, or a zero-byte file, probably just yields a fresh database, so an unreachable data folder looks like an empty office, and the diary may even write a new file there. I want a check before the store is built. It uses QFileInfo, and when the path isn't a regular file or its size is 0, it shows ShowDiaryError with the path and exits with status 2. Status 2 keeps this apart from the existing open failure, which returns 1, and it seems to match the other program's "data out of reach" exit. Checking isFile rather than exists also turns away a directory sitting at that path. The diary never creates the file; the message sends the user to the contract program to confirm the data folder.

I also install the Korean Qt translations right after the application name is set, so standard dialog buttons read in Korean. A test should give the diary a missing file and, separately, an empty one. It should check exit status 2, check that the message contains the path, and check that the empty file still has size 0 afterwards.